Every host-facing export that hands text back to the host copies it into the caller's buffer with its own hand-written checks: null buffer, size limit, terminator, truncation or refusal. These copies drift apart in their details. The help description export should follow one shared, whole-or-nothing rule, and it should stop installing the Help-button hook from a file-scope static initializer.

Today `describe` reports the help topic path to the host. It converts `help->topicText()` to Latin-1, refuses when there is no buffer or when `path.size() + 1 > bufferSize`, and shows the vendor warning and returns `TESK_HELPDESC_NOTHING` in that case. Otherwise it memcpy's the path with its terminator into `*text`. The file-questions dialogs do the same thing in `copyIfFits`. The layout records, markup, memory and Corvasim exports each carry their own truncating or strncpy-style variant. I'm moving all of them onto one text-writing header in the frame core: `writeWhole` for all-or-nothing, and `writeCut`/`writeFixed` for the others. Here I pass `text ? *text : nullptr` so a null `text` pointer still ends in the refusal path and never a dereference. The boundary must not move. A path of exactly `bufferSize - 1` bytes fits, and one byte longer is refused.

The same file also sets `tesk::help::setHelpFunction(&QtHelp)` through a `[[maybe_unused]]` static. I'm dropping that static and the `helphook.h` include. The hook probably needs installing from the frame's own setup instead, and that still needs a check. The tests that swap the help function move to a test-side `testhost::setHelpFunction`. A test should pin the exact-fit and one-over cases, a null `text`, and that the Help buttons still reach `QtHelp` in the running frame.